When a margin entry in the page-setup dialog is refused, the message box gives only the reason, such as "5より大きい数字を入力してください". It does not say which of the four boxes failed. Users then have to guess which box is wrong. Each refusal should name the box it concerns, using the same caption shown next to that box.

Today the dialog builds its four margin captions from a local char16_t array inside the Form9 constructor. The logic class that does the checking in CmdOK_Click never sees those names, so it can only show the bare message. To prefix the message with the box's caption, the captions must come from one source that both the dialog and the logic can reach. I'm moving them into a shared QString array, MarginNames, declared next to Form9Logic and defined with the logic. Here in the constructor, the label then reads MarginNames[i] and no longer converts from UTF-16. Keeping a single table means the caption on screen and the name in the message cannot drift apart. Index 0 stays empty so the 1..4 indexing is unchanged.

FormB's side boxes (縦/横) get the same treatment with SideNames. The margin test should check that the message text starts with the box's caption followed by "：".